The client's check run covers trust and the service flow, but nothing exercises SMS over the legacy protocol. We need a check group that logs in over the legacy protocol and covers sending at once and reserved, logs, details, cancelling and deleting against a fresh sandbox account, so regressions there are caught.

This header declares the check groups the client runs in order. Today those are CheckTrust, which takes a URL, an Account and a PEM file, and CheckServiceFlow, which takes a URL and an Account. The legacy protocol does not fit that URL-based shape. It needs a host and a port, so I'm adding a small LegacyServer struct holding a wide-string host and a port instead of overloading the URL parameter or parsing a port out of a string. I'm typing the port as LONG and defaulting it to 0, which probably matches what the legacy client API expects. That type means the header now has to include windows.h, placed before the standard includes.

CheckLegacyFlow takes the server and the same Account type as the other flows, and its comment states the scope: login, immediate and reserved sending, logs, details, cancel and delete, all against a fresh sandbox account. The caller that runs the groups in order still needs to call the new group and supply the host and port. The implementation file needs updating too. A run should show that a port left at 0 fails clearly rather than silently, and that a reserved message can be cancelled before the delete step.